Experience a party earns by defeating enemies in a field is tallied, but returning to town never books it into the area record. The world type's level, play count and saved record stay unchanged, and the lobby never hears a new average level. Gathered experience should count.

Today `CUnit::AwardExp` adds each gain to `pendingExperience`, but it never touches `flags`. `BookAreaLevel` only carries experience over (through `CarryExperience`, marking the store dirty and adding a play result) when bit 0 of `flags` is set. Nothing in the award path sets that bit, so the booking branch probably never runs. The bits are also bare literals 1 and 2, explained only by a comment on the field. I'll name both bits in the header next to `CAreaCtrl` so the award code and `BookAreaLevel` test the same thing. Then `AwardExp` sets the experience bit.

The bit should be set only when `gain > 0`, so an award of nothing doesn't schedule a booking. A unit test should check that a zero award leaves the flag clear, that a positive one sets it, and that no other bit appears. An end-to-end test should push a counter past a level through a real town return.